When a user trip table file (AddVTrips.txt and its class variants) holds a cell that isn't a number, the stop message says only "Row is N". That points to a row, not to the cell or the reason. The message should name the line, the field, and what's wrong with the cell, such as "\"1-2\" is not a number". With that, users can find and fix the bad entry quickly.

Today the user trip table reader stops with "Unable to read numbers in user trip table!" followed by the file, the line, and "Row is 2". That row count is the table row being filled. It doesn't tell the user which token failed or why. In a row like "1-2" or "--", the user has to guess which value is the problem. The same vague "Row is N" ending shows up in the AddETime, AddTiming/AddCapacity and user time table readers, and the friction and route readers have their own vague endings. It makes sense to give all of them one shared report of the field and the reason, rather than patching each reader's text separately.

For the trip table, the file-and-line prefix stays and gains the field number. "Row is N" is replaced by the quoted cell and "is not a number". Two cases need to be pinned down: "1-2" on line 7 of a single-class file, and "--" on line 5 of a class-B table. The second checks that the line count stays correct for other classes. The tests for the other readers need the same update, and so do the SingleFactor expectation and the run-level expectations for friction and route.